When a mesh assembly is transformed, the registered prototypes that get lent out for the nested transform calls can still point at a node afterwards. They should be left holding no node once the transform finishes. Otherwise a later lookup gets a prototype bound to a stale node.

The existing test checks that transforming a mesh assembly places every member and moves each document below it exactly once. It calls transform on mMeshDocC and mMeshAsmC and checks nothing after that. It says nothing about the state the shared prototypes are left in. The prototypes for "MESHASM" and "MESHPART" come out of meshRegistry, and the transform probably binds them to child nodes while it recurses. If that binding is not undone, the prototype keeps pointing at a node it no longer owns. I expect the fix to go in the binding or lookup code, probably prototypeBinding, so the node is released when the nested call returns rather than cleared by hand at each call site. That code still needs a look.

In the test I pin the outcome down. After the transforms, I look up each key through lookupPrototype<mMeshDocC> with an empty treeC of that key. I assert that a prototype exists, then expect getNode() to be nullptr. Both keys matter, because assemblies nest both sub-assemblies and parts. That calls for including the registry and binding headers.